The matrix-file reader tests cover a size code just past the 32-bit limit but not the largest value that still fits. A size code of exactly 2147483647 should get the "too large" message, not the out-of-range one. That boundary needs a test.

The table-driven test ReadMatrixFromFile.ListsChoosesAndParses already checks that "[M2147483648 1]" gets the ABOVE message. It also checks that oversized but representable codes, such as 3232 or 100000, get TOO_LARGE. Nothing pins down the value right at the 32-bit edge, 2147483647. A parser that checks overflow with an off-by-one comparison, for example >= where > is meant, would wrongly report that value as beyond range, and no current test would notice. The parsing code probably compares against INT32_MAX or a similar bound, but I still need to look at how it does that and whether it needs fixing.

I will add one row next to the existing "size code beyond 32 bits" case. It uses "[M2147483647 1]" with input "1\n". The expected output is the listing line, a blank line, PROMPT and TOO_LARGE, with no matrix and a result of 0. Placed beside the 2147483648 case, the pair fixes the boundary from both sides.